Front-desk sales now take split payments (cash plus WeChat and so on), but the bill list shows no breakdown, and the daily and monthly reports show only totals. The bill list should name each sale's payments with their amounts. The reports should show what each payment method took, so the till can be reconciled per method.

The dialect header already turns engine differences into helpers: dateKey, roundMoney, and a SUM kept in ten-thousandth units. None of them turns money into readable text or joins rows into one string. The bill list's payment column ("现金 100.00 / 微信 58.00") needs both. SQLite and the server engine word these differently: the cast or format that gives two decimals, and group_concat against a string aggregate. So I'm adding moneyText for the two-decimal form (including negatives like "-60.00") and joinTexts for the aggregate with a separator we supply. That keeps listQuery free of engine branches, which is also why it now takes an Engine.

Order matters. The joined text should follow the payment lines' order, so I feed the aggregate from an ordered subquery and state that in joinTexts' comment. The separator is always our own constant, never user input. The report side stays in roundMoney terms. Tests should check the joined text for a split sale on both engines.